Icons and cursors stored as 24-bit images currently load fully opaque. The AND mask that follows their colour rows is ignored, so pixels the file marks as hidden show up as solid colour. They should take their transparency from the AND mask, as palette images and alpha-less 32-bit images already do. This matters at widths whose mask rows are padded to 32 bits. A file that ends partway through its mask should still load with every pixel opaque. The fuzz corpora should gain seeds that cover these cases.

Today DecodeTrueColor reads the 24-bit colour rows into the bitmap and never looks at the mask. Besides the palette path, the only code that reads AND bits into the mask lives inside DecodeWithAlpha, where it runs when every alpha byte is zero. It first checks that reader.Left() holds IconMaskRowBytes(width) times height bytes, and otherwise leaves the mask untouched. I want the same behaviour for 24 bits, so I pull that block out into a helper that takes the reader, image and mask. DecodeWithAlpha calls it under its existing condition, and DecodeTrueColor calls it whenever a mask is passed. Copying the loop into the 24-bit path would leave two copies that could drift apart.

The length check is the edge case that matters. A file cut inside the mask must not apply a partial mask or read past the end. Its pixels stay opaque, which suits true colour because the colours are already complete. Hidden 24-bit pixels keep the colour they store, with no background painted under them. The test helper ExpectDecodeOf therefore has to compare colour at every 24-bit pixel and stop excluding 24 bits from the AND-bit transparency rule.

The tests should cover icons 13 and 21 wide, whose mask rows need padding, and a 21-wide cursor. A 24-bit icon that hides nothing should get no mask, while the same cursor still gets one. A file truncated inside its mask should stay opaque. In the seed file I add a whole and a cut icon plus a cursor at 13×7 and 21×9. The cut seed drops the last 5 bytes, and the other seeds need regenerating.